The board simulator that tests reach through a pseudo-terminal only ever offers a perfect line: every answer arrives whole, on time and intact. Real USB-serial adapters add latency, split answers into pieces, garble bytes and let the board brown out and restart in the middle of an effect. The program's handling of all that cannot be exercised end to end today. I want the served board to be able to sit behind a chosen set of line faults, with a perfect line staying the default. Brown-outs should be countable by a test and visible in the transcript.

Right now BoardServer owns the BoardModel and nothing between it and the terminal. pump() takes everything due from m_model, then keeps pulling one byte at a time at nextOutputTime until the chunk ends in a newline. That way the millisecond timer never splits an answer. The timer is armed from m_model.nextOutputTime() alone. The model is the only thing deciding what reaches the terminal and when, so there is nowhere to put latency, splitting, corruption or restarts.

I'll put a FaultyLine between the model and the terminal, the same one the in-memory port uses. That way both test paths share one notion of faults. The existing constructor delegates to a new one with empty faults, so current callers keep a perfect line. The whole-answer behaviour moves into the line's delivery for the fault-free case. I can't keep the newline loop here and wrap the line around it, because then "pieces" could never be simulated.

In readAvailable, after each receive, the line has to note the new frames. When a client connects, the line is cleared along with the model restart, so bytes held in flight don't leak to the next client. In pump, the line pulls from the model. Any restarts it reports add to a brown-out count that a test can read. I call writeTranscript before writing a timestamped "# brown-out" marker, so the marker lands after the traffic that preceded it. After that, whatever the line delivers is written out as before.

One subtlety is frames that get no answer, such as 82/. Nothing from the output side would wake pump for them, so their effect (and a brown-out during it) would only be played on the next unrelated event. I track m_wakeAt as the time the last frame read is whole at the board. That is the later of its previous value and the read time, plus count times BoardModel::kByteTime, plus kProcessingTime. The timer then waits for the earlier of the line's nextEvent and m_wakeAt, but only if m_wakeAt is still in the future. Whether nextEvent already accounts for the model's own output probably needs a check in the line.

Tests should pin down four things. With no faults, answers still reach the reader whole. With brown-outs configured, the count rises and the transcript shows the marker. A lone 82/ frame gets played without any later traffic. A new client sees nothing left over from the previous one's line.